Each application reply that the host passes on as an event costs a full deep copy of the JSON on the thread that composed it, because the record is copied so the output writer can serialise it later. When logging is on, the library has usually already rendered that reply on one line. The host should reuse that text when it writes compact output, so that event threads stay cheap. Pretty output should behave as it does today.

Today COutputWriter::Write takes a Json::Value and queues it in a deque of Json::Value. The writer thread then serialises each record, either through the stream writer when pretty or through VELTOneLineJson when compact. OnEvent in the relay builds a wrapper object with record["event"] = event, and that assignment deep-copies an event the library still owns. For large replies that copy is paid on the composing thread, which is the one we want to keep fast. Meanwhile VELTLogResponsePieces already builds the same compact text when DLOG_INFO is enabled and then throws it away.

I'll make the queue hold either a record or a line already written. Write and a new WriteLine both feed one m_Queue, and m_Run appends the line as-is when it is non-empty. An empty line means a record, so an empty string can't be queued as a line; that's fine because a line always contains at least the wrapper. The library side returns its rendered text from VELTLogResponsePieces, or empty when logging is off, and forwards it through a text listener. Because a queued line bypasses the pretty writer, the relay checks Pretty() and falls back to Write there. A test should show that the text a listener receives equals VELTOneLineJson of the event, and that it is absent when logging is switched off.